The settings dialog has no way to see what a pattern row will look like before pressing OK. The user has to save, close and check elsewhere. The dialog should show a live preview of the row being edited. That preview should follow the row whose control has focus or was just changed, and it should reflect the solid-colour check box and the chosen swatch colour.

Right now ReadRow writes straight into store_.rows. That means the only way to get a row as the controls currently show it is to overwrite the stored data, which is only right when OK is pressed. For a preview I need to read a row without committing it. So I'll make ReadRow return a PatternRow, and Button1Click will do the assignment into store_.rows itself. ShowPreview then builds a SolidStyle from CheckBox1 and swatchColor_, and passes ReadRow(previewRow_) to a new platform call on PaintBox1.

I'll add an Edited(Control) hook for when a control changes or takes focus. It uses RowOf to map the control to its row across the row prefixes. A row control moves the preview to that row; the check box only redraws. The catch is that Fill sets the controls, and that raises edit notifications. So previewRow_ stays 0 until Fill finishes and picks selectedRow, or row 1 if selectedRow is out of range. Edited returns early while it is 0, and also for kNoControl. The colour chooser has to redraw too. Tests should cover three things: no preview during Fill, the row switching on focus, and Cancel leaving the store untouched.